The test helpers that report memory use (current and peak resident size) only work on Unix: they include sys/resource.h and read process status fields, so the test support code does not build for Windows. We want the test suite to build and run on Windows, with these helpers giving meaningful memory figures there too.

Right now currentRssKb returns statusField("VmRSS"). peakRssKb tries statusField("VmHWM") and falls back to getrusage's ru_maxrss when that field is missing. The /proc-style status fields are Linux-only and sys/resource.h is POSIX-only, which is why this file cannot compile on Windows. The closest equivalent there is GetProcessMemoryInfo from psapi. It fills PROCESS_MEMORY_COUNTERS with WorkingSetSize and PeakWorkingSetSize in bytes, so I divide by 1024 to keep the kilobyte unit the callers, such as peakRssMode, expect. On failure I return -1, matching how statusField signals a missing field.

I guard the includes and the two function bodies with _WIN32 so the Unix path stays exactly as it is. Linking probably needs psapi on some toolchains, and the build files still need a look for that. Other test files that use POSIX calls need the same treatment. Examples are stat, utimensat, rename and the geteuid-based rerun, which can move to std::filesystem or a skip on Windows. A check worth having is that both helpers return a positive value on Windows and that peak is at least current.